When an earlier run of the agent is killed mid-install and its unpack dies unwatched, the cut update is forgotten. The device page never says that an earlier update did not finish. The user gets no hint to reinstall. The warning should appear for that device only, update while the device's marks change, and clear once an install completes on that device.

Today the manager connects only EarlierDeviceWrite::changed to earlierDeviceWriteChanged. The "did not finish" state came from m_earlierWrite.didNotFinish(), which knew only about a write that had to be ended or could not be ended. A record left by a write that died unseen marked nothing. The write is now marked per device by UUID, and the accessors ask m_writeGuard about the connected device. That means the manager must re-emit earlierDeviceWriteChanged when the marks change. I connect to unfinishedChanged and emit with m_earlierWrite.isRunning(), but only when the signal's flag says something changed. That avoids needless page refreshes. I reuse the existing signal rather than add a new one, because the page already refreshes on it, and at a plug it refreshes anyway for the newly connected device.

Clearing belongs in handleResult. On MAP_INSTALLSUCCESS I call m_writeGuard.installCompleted() before the families route the result, so the page reads the cleared state. I clear on a completed install because that is the only event that makes the device's update whole again. The tests should pin down several things. The mark is tied to the UUID and not to the drive root, so another device at the same drive stays clean. The mark is told once. After installedOn the unfinished file is gone. A second device's earlier write holds nothing on the connected one.